The transfer window's list is gaining a seventh "time left" column. Tests and the host screenshot command have no way to check that every column shows whole in the list view, or that a time-left text fits its column. Both checks are needed so a too-narrow window is caught.

The test driver today reports the list's column headers and widths, the dialog's window and client rects, and the rects of single controls. It does not report the list view's own client area. It also cannot measure how wide a string renders in the list view's font. A test can therefore assert the column widths, now 80, 200, 30, 100, 100, 120 and 90, but it cannot tell whether they fit. I don't want to hard-code a window width again, because 622 no longer holds and the real width depends on system metrics such as the scroll bar width.

So I am adding three things to the driver. ColumnsFit sums the column widths and compares them with the list's current client width. ListClientRect returns that client area. TextWidth asks LVM_GETSTRINGWIDTHA for the width of a string. ColumnsFit has to return false when there is no list, and its comment should make clear it measures the client area as it is now, after any scroll bar has taken its space. Tests should pin four things: the columns fit; the list is at least 700 plus SM_CXVSCROLL wide; the window stays under 800; and the widest time-left strings and the header each fit in 90 pixels with cell margins included. The screenshot command should also report whether the columns fit.